The register's damage check is wrong both ways. Today a slot counts as damaged whenever its 101 bytes contain a control character. A sound register can hold detective names typed with control characters, so the sysop tool reports healthy slots as damaged. Meanwhile printable garbage, such as a text file put in place of the register, passes as good records. I want a slot judged damaged when its bytes do not have the shape of a record the game writes. Both the sysop's register reading and the game's full-register scan should use that same judgement.

Two places decide today whether a slot's bytes are a record. `ReadRegister` in the sysop side uses `HoldsControlBytes`, and the game's `Scan` uses `IsRecordText`. Both apply the same rule: any byte below 0x20 or equal to 0x7f means the slot is not a record. The rule treats the whole record as uniform text. That is the mistake. The name fields and the reserved field may hold any bytes a player typed, while the numeric and date fields only ever hold what the game's writers put there.

I want one structural test in the detective record module, next to `DecodeDetective`, so both callers share it. A wrong size is damaged outright. Otherwise I decode the record and check `lastPlayed` as a date and the eight number fields as numbers. The names and the reserved field stay unchecked. I prefer this to tightening the byte scan, for example by exempting the name columns, because a printable-only test still lets a text file pass as fifty records.

The number rule has to accept everything the writers leave behind. A field is the last characters of NumberText, blank-padded on either side, because `caseNumber` and the day's first `movesSaved` are left-aligned. So I trim blanks and then accept:
- an optional sign,
- digits with at most one point, and at least one digit,
- optionally `E`, an optional sign and at least one digit, which is the exponent NumberText prints for values of eight digits and more.

A date is exactly ten characters: digits everywhere except positions 2 and 5, which hold `-` or `/`. That covers "MM-DD-YYYY" and a never-saved detective's "00/00/0000".

Free slots are the main edge case. The installer writes "None" followed by blanks, and the monthly reset later puts a 0 into its count. So for a slot where `IsFreeSlot` is true, each field may be blank or hold a proper value. For a taken slot, a blank number or date is damage.

The damage message in `ReadRegister` becomes "holds bytes that are not a record", since the cause is no longer only non-text bytes. The comment above `Scan` should keep the idea that zeros or random bytes are no record. The fuzz harness should call the new check on arbitrary input so it never trips over short or odd fields; the trimming in the number check must survive an all-blank field, which I guard with the npos return. The header comment has to say plainly that names may hold any bytes.

Tests should pin down these cases:
- A taken record with a control character in its name is sound.
- A block of zeros and a 101-byte run of letters are damaged.
- A fresh `FreeDetective()` is sound, and so is a free slot after the reset writes 0.
- A taken slot with a blank `points` is damaged.
- A value in exponent form and left-aligned `caseNumber` are accepted.
- "1.2.3", a lone ".", "E5" and a date with a letter in it are rejected.
- Bytes of the wrong length are damaged.